The wide application's message loop needs its handling of wide characters pinned down for the case where the application's OnMessage hook leaves a WM_CHAR alone while Application->DialogHandle is set. Such a character should go through that dialog window's dialog handling. A Unicode (wide) dialog window should hand the character on whole. An 8-bit one should pass it as a byte of its code page. The control should be asked for its dialog code exactly once. When the hook takes the character, the control must not receive it at all.

The current test posts a WM_CHAR carrying '中' to a plain TWideWindow. It checks only that the OnMessage hook sees the character once and that the 8-bit loop does not handle it again after the hook sets Handled. Nothing covers what happens when the hook declines the message, and nothing covers the role of Application->DialogHandle. That is where wide and 8-bit windows differ. A dialog window made by the wide layer should deliver the full UTF-16 character. A form that is not wide goes through the 8-bit dialog path, and the character arrives narrowed to its code page.

To observe delivery, I switch the target to a TWideEdit, whose caption shows what it received and which records its messages. I make Handled follow a `take` flag so one test can cover both branches. With `take` set, the edit's caption stays empty. With it cleared, I create a TWtxForm using CreateNew, place a TWideEdit in it, and make that form the DialogHandle. Typing into it should give the caption "中". I then point DialogHandle at the non-wide Form and type into the original edit. Its caption should become the narrowed result, which the test expects to read as "-".

Counting WM_GETDLGCODE in each edit's Messages with std::count guards against the loop asking twice. That could happen if both the wide path and the 8-bit path ran dialog handling for one message. Exactly one query per dialog pass is what I want to pin down. The query happens only on the dialog passes: the edit in the non-wide Form was typed into once earlier, when the hook took the character, so its count is still expected to be 1.

If the loop does not already do this, it probably needs to check whether the dialog window is wide. It should call the Unicode dialog routine for a wide window and the 8-bit one otherwise, and never both. That belongs in the application's message handling, which still needs a look. The test must reset DialogHandle and OnMessage, and free the dialog form, so later tests start clean. It needs the wide_form header for TWtxForm and algorithm for std::count.